Long connection lists build their per-plug occurrence counts as soon as they grow past the threshold, even when nobody ever searches them. Lists that are only filled and read in order should not pay that time and memory. The counts should appear only once a long list is first searched. Searches may then run on several threads at once, as long as the list is not being changed.

Today `Insert` creates `mIndex` the moment `mCount` reaches `kIndexThreshold` and fills it from every record. After that, `IndexAdd` and `IndexRemove` keep it in step. So every long list carries a table that only `FindLast` reads. I want to move creation into the search path through a const helper, `SearchIndex`, which returns the existing index or builds one for a long list. Because `FindLast` is const and may run on several threads at once, the pointer has to be a mutable `std::atomic<Index*>`. A mutex or a once-flag per list would add weight to state that should stay lean; the static_assert keeps the list itself one pointer. With the atomic, each searcher loads with acquire and, if there is no index, builds its own privately. It then publishes with compare_exchange. The loser drops its copy and uses the winner's, and acq_rel makes the winner's filled counts visible.

`Insert` and `Remove` never run alongside searches, so a relaxed load is enough there, and they update the counts only if they exist. `Grow` must hand the raw pointer over to the new state. The `State` destructor must delete it, since `unique_ptr` no longer owns it. `FindLast` should return -1 early on an empty list. A test should start several threads searching a freshly filled list for the first time, probably one long enough to cross the threshold. Each thread checks every plug's position and that a stranger is not found, and the test repeats over several rounds to catch a race.